The high-score table's test for a failed save proves little. It blocks the save by making the data folder read-only, but root can write into any folder. Under root, or in a container, the check quietly does nothing. Even when it does run, it never looks for a half-written file left beside the real one. I want the test to force a real write failure for every user. It should confirm that the old scores survive byte for byte, that no stray file remains, and that a save fails cleanly when the target path is a folder or sits in a folder that does not exist. It should also cover a table that has no scores folder and lives only in memory.

Today FailedSaveKeepsOldFile chmods Data to 0555 and calls Save. Only when that returns false does it check the old file. For root the save succeeds and the test passes without testing. It then restores the mode and checks that a table under a missing NoFolder cannot save. The settings test had a stronger check: a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. I am dropping that check there, and its header comment will point to the file writer's and the high-score table's tests instead. So this test should carry the "cannot write" case properly.

A file-size limit makes the write itself fail for any user, which is what I want. I lower only the soft limit, to 16 bytes. I first assert that the saved table is larger than 16 bytes, so the new one must exceed the limit. Because the soft limit goes down and comes back under an unchanged hard limit, I can do this in-process rather than fork. I just have to put the old limit back right after Save. SIGXFSZ must be ignored first, or the over-long write would end the test process instead of failing with an error. Then Save must return false, and the file must read exactly as before.

The write probably goes through a temporary file beside the real one. So I count the regular files in Data after the failure and expect exactly one. That check has to run before I create anything else there. Next I create a directory named Data/Modern.Top and expect Save on that path to fail without removing the directory. The missing-folder case from before joins it in the same loop, with the path streamed into the failure message.

Last, the empty path: with no scores folder the table should still play. Load returns false, Count is still 10, and Insert("Ann", 5) lands as entry 0. This probably relies on how OTop treats an empty path, which the folder handling elsewhere now passes in. That behaviour still needs a look in OTop itself. The includes change to match: sys/resource.h, csignal and filesystem replace sys/stat.h.